The data modules have no short way to use one of their own member functions as a dataset's or a field's event, so each module has to wire the call up by hand. That is repetitive and easy to get wrong. The declaration helpers also describe their text as read from "the specification's tables", which readers do not have. Module authors want both fixed.

The base of the data modules builds datasets from their declarations, finds them by name, links them and runs units of work, but it gives subclasses nothing for turning their own methods into event callbacks. I am adding a protected member template on the base. It takes a pointer to a member function of the derived module whose parameter is an Arg reference, and returns a std::function taking Arg&. It casts this to the derived type with static_cast and captures that pointer and the method in a lambda. I prefer this to a plain lambda capturing this in every module because Arg is deduced from the method's signature, so each call site stays one line and a signature mismatch fails at compile time. The static_cast only compiles when Module is related to the base. The captured pointer is raw, so the datasets holding these callbacks probably must not outlive the module; I still need to check who owns them. A test should register a member method, fire the event, and confirm the method runs on that module with the same argument object.

While here, I am rewording the declaration comment to describe the text as items written one after another. I am also renaming the spec parameters of columns, calculated and lookups to list, and updating their definitions to match. The apenas helper, which takes a const char* table list, now converts it with QString::fromLatin1 explicitly before calling data::columns. That makes the encoding plain instead of relying on an implicit conversion.